When a program decides whether another running process belongs to the same product installation, it compares the QUARRION_HOME strings of the two processes exactly. That gives wrong answers. A process whose home is the same directory, but written with a trailing slash, with dot segments, as a path relative to its own working directory, or through a symlink, is treated as belonging to another machine. It is then never waited for or shut down, and its version folder can be removed while it still runs. Two processes should count as the same machine when their homes resolve to the same directory. A home that only looks similar, such as a subdirectory, should still count as different.

Today IsOnThisMachine reads QUARRION_HOME from the other process's environment and compares it with our own getenv value. It uses std::optional<std::string> equality. If the environment can't be read, or if it is empty, the function answers true. Otherwise it answers true only when the two strings match byte for byte. So "/h/", "/h", "/x/../h", a relative "h" started from "/", and a symlink to "/h" each come out as a foreign home. The shutdown logic then leaves that process alone even though it is running out of our own version folder.

The fix is to compare directories, not strings. I'll keep the exact-string match as the fast path, because it covers the common case and needs no further reads. Only when the spellings differ will I work out both homes fully. Working out a home means more than reading QUARRION_HOME. When it is unset or empty, the home falls back to XDG_DATA_HOME (if absolute), then HOME/.local/share, then a temp directory, each followed by "Quarrion". HomeFromEnvironment already has that logic, but it reads our own environment through getenv. I'll pull the logic out into ProductHomeFromEnvironment, which takes a getter callback. The other process's variables and ours then go through the same rules, and HomeFromEnvironment becomes a thin wrapper. The new function needs a declaration where this file can reach it, probably in base/multi_inst.h.

To feed that function I need several variables from /proc/pid/environ: QUARRION_HOME, XDG_DATA_HOME, HOME and TMPDIR. Rather than reading the file four times, I'll generalise ReadProcessEnvironmentVariable into a version that takes a list of names. Each name keeps its first definition, matching what getenv returns, and the single-name function becomes a wrapper over it.

A relative home has to be resolved against the other process's working directory, not ours. I'll add QueryProcessWorkingDirectory, which reads the /proc/pid/cwd link and grows its buffer until the target fits. If that query fails, a relative home can't be placed, so I'll answer false rather than guess. Our own home is made absolute against our own current directory. For the comparison, SameDirectory first compares lexically_normal forms with any trailing empty filename stripped, which works for a home that doesn't exist yet. It then falls back to std::filesystem::equivalent, with an error counting as not the same directory, to catch links and alternate mounts. A subdirectory of our home is neither lexically equal nor equivalent, so it stays foreign. The existing answers are unchanged in three places: a process whose environment can't be read, one whose environment is empty, and our own pid all still return true.

The test starts several sleepers, each with a differently spelled QUARRION_HOME. The cases are: trailing separator, dot segments, relative to the parent directory with the parent as cwd, "." run from inside the home, a symlink, a subdirectory "sub/", and the bare relative name run from inside the home, which resolves to home/home. The first five must be ours and the last two must not. That requires the Sleeper helper to accept a working directory, which I'll do with posix_spawn_file_actions_addchdir_np.

The test should also set our own QUARRION_HOME to a relative path via std::filesystem::relative. The first sleeper, with the trailing slash, must still match, and the last one must still not. That pins down that our side is resolved against our own cwd, separately from theirs.